With "/DEBUG", the activity log on the debug page keeps up to 10,000 lines. Every logged line is appended to the memo and laid out at once, even when the debug page is not on screen. This wastes work on a hidden page. Lines logged while the page is hidden should appear only when it is shown, all of them and in order. Lines logged while it is shown should still appear at once. Reading the memo should always give every line logged so far.

Today DispLog sets m_memo's maximum block count to the limit plus one, so the oldest lines go before the new one arrives. It then calls appendPlainText with a timestamp prefix every time, whether or not the memo is visible. The limit is kDebugActivityLines under "/DEBUG" and kActivityLines otherwise. I want a small helper object, TActivityLogMemo, created on first use as a child of m_memo. It holds lines while the memo is hidden, trims them to the same limit, and flushes them when the page shows. The header only needs a forward declaration and the pointer. The pointer is nulled in the destructor alongside m_memo, because Qt's parent ownership frees it.

ActivityLogMemo can no longer be an inline return of *m_memo. Callers that read it must see the pending lines. So it goes through the helper, probably flushing first, and falls back to m_memo when nothing has been logged yet. One test should log 30 lines while the debug page is hidden and expect an empty memo. It should then show the page and check all 30 lines appear in order, and check that a further line lands at once. The existing limit test needs reading through ActivityLogMemo before it counts blocks.